The number of parties on the line (bill validator, coin mechanism, hoppers) is written as a bare 3 in many places: session index building, the summary printer, the health tracker and the viewer's labels. Nothing ties these to the Party enum or the party names, so adding or regrouping a party would silently leave arrays and loops the wrong size. The party count should come from one place, and the build should fail if it drifts.

Right now SessionIndex::build sizes silentRun, runStart and the outer dimension of before with a literal 3. It also loops p from 0 to 3, both when it snapshots each party's frames, bad and silent counts and again on a Tx event, where it compares against that snapshot to push Bad marks at lastSent. The same literal appears in printSummary, in the health tracker's parties_ array and in the viewer's health_ labels. Each loop casts p to Party. So the real contract is "one slot per enumerator," but only a comment states it. I'll define a single count beside the Party enum and static_assert it against Party::Hoppers + 1 and against the size of kPartyNames. A mismatch then breaks the build instead of reading out of bounds. I considered a sentinel enumerator, but that would put a non-party value into a type that callers switch on.

The inner 3 in before stays as it is. It counts the three health fields (frames, bad, silent), not parties, and folding it into the party count would only mix two meanings. Every other party-sized array or loop should switch to the constant. A project-wide search for remaining 3s next to Party casts is still needed. Behaviour shouldn't change, so the existing index and summary outputs should stay identical. The static_asserts are the real guard.